When a global keyword such as Operator is set a second time, the image writer decides whether to reuse the keyword's existing area or to add a new one. It does not apply the intended fit rule. An area should be reused only when the value it already holds is at least as long as the new value plus the name and its terminating zero. Otherwise the old record should stay in place with its name cleared, and a new area of exactly the record's size should end the global chain. The resulting image layout must follow this rule exactly, and it must be checked at its boundaries.

The writer updates a keyword by going through wud_set_keyword. An existing area holds a 56-byte header, then two 32-bit lengths at offsets 56 and 60 (the name length including its zero byte, then the value length), then the name at 64 and the value after it. For "Operator" the name length is 9, so the value starts at 73. I think the current reuse decision compares the new value only with the old value's length. That would explain why setting "11:00" over "12:00:00" in the DF_GPS server test reuses the area today.

The rule I want is stricter. An area is taken again only when its stored value length is at least the new value's length plus the name length with its zero. For Operator that is the new length plus 9. The comparison is against the old value length, not the old record length, so two values of equal length never share an area. The HTTP test sets JD and then cd, and it should end up with two records.

This choice ripples into the DF_GPS test, because under the new rule an 8-character value cannot host a 5-character one when the name "DF_GPS" costs 7. I'll lengthen the first value there to "12:00:00 on the first of May" so that the test still exercises reuse and the later move to a new area. The server keyword path probably shares the fit check with the global one. I need to confirm that when I edit it, so that both kinds follow one rule.

When the area is reused, the value pointer, the image size and the last area of the global chain must all stay the same. The lengths become 9 and the new length, the name stays "Operator", and the new value is written at offset 73. When the area is not reused, the old area keeps both lengths and its old value bytes. Only the first byte of the name is zeroed, which leaves "\0perator" so that lookups no longer match it. The new area must be kind 7, sized exactly 56 + 8 + 9 + the value length, placed at the end of the global chain, and the image must grow by exactly that amount.

The interesting cases sit on both sides of the boundary:
- "ab" to "cd" gives a new area.
- "0123456789" to "cd" is one short of 11, so it also gives a new area.
- "0123456789A" to "cd" meets 11 exactly and reuses.
- A 16-character value to "0123456" meets 16 exactly and reuses.
- The same 16 characters to "01234567" misses by one and gives a new area.

These go into a parameterized suite, WudGlobalFit. It needs a small helper that walks the global chain from WUD_verify_HdrPtrs with WUD_HPTR_GLOBALS through WUD_verify_SAPnext, with a guard so a corrupt chain cannot loop forever. The helper returns the last area, so the test can check where the new record lands.

The HTTP run test should check the data set end to end. It should find the cleared old record "\0perator\0JD" and confirm that the plain "Operator\0JD" is gone. It should find exactly one "Operator\0cd", located after the old record. For each record it should check the lengths 9 and 2, the area length 56 + 8 + 9 + 2, and kind 7 at header offset 52.